The plan the wizard shows before a run leaves things out. It does not say which language the run uses, or that a requested language was refused. It does not mark the steps a saved run already finished before a restart. It does not mention the configuration program that will be started at the end or on finish. Users should be able to read the plan and see exactly what the run will do.

Right now PlanInView builds the RunPlan from the view, the settings, the mode and the medium, and sets only mediumSealed on top of that. RunSteps asks Done(step.kind) live for each step to decide whether to log it as done before the restart. The plan text therefore can't tell a finished step from a pending one. I want that fact on the plan itself. So PlanInView records doneBeforeRestart on each step, and RunSteps reads that flag instead of calling Done again. This way the text the user sees and the run that follows agree.

PlanInView also fills in a few more things. The configuration comes from ConfigurationOf when the mode is Interactive or options_.startConfiguration is set. The language is the view's LanguageText. languageRefused is filled from options_.language only when s_.language reports a failure.

The medium check now fills heldPrograms_ and clears it itself. RunClosing's destructor should also clear it, so nothing stays held after a run ends, whatever way it ends.

Tests should pin down three things. A step done before the restart prints the done line and no program or command line. The language line switches to the refused wording when a failure was reported. The configuration block appears only in Interactive mode or with startConfiguration, and its wording differs between the two.